Pressing Ctrl+C during a camera save in the command-line tool has no defined handling today. When the camera is dropping requests, the save can keep retrying for minutes, and a batch goes on to the rows after it. Ctrl+C should stop the save within a second or so, leave the remaining batch rows unsent, and report honestly whether the camera took the settings. It should never report a stop as a save.

Today SaveCamera hands the request to session.runner.Save with the session's wait limit, and nothing listens for an interrupt. A camera that drops requests therefore keeps the save running through all of its tries. RunSavePlan then moves on to the next row as if nothing happened. My plan is to watch for the interrupt only for the length of each save. On Ctrl+C the watch marks session.stopped and calls action.StopSave, which lets the action layer ask the camera once more and return a StoppedNotSaved or StoppedUnconfirmed result. I prefer this to killing the process, because the user still gets a line saying what state the camera was left in. Rows not yet sent become Skipped with a "stopped before its turn" detail; I don't want a new outcome for those. Each new outcome also needs text, a failure line and a help entry. A second Ctrl+C should still exit at once.

The CLI test runs save under timeout, sends SIGINT after 2 seconds, and uses a camsim that drops the first four requests. It checks that the exit status is 1, that stderr says "was stopped; the camera does not hold the settings", that the run takes under 6 seconds, and that camsim records no "applied" events.